The startup probe, which launches a program under X, times how long it takes to map a window with a given title, and reads its resident memory, starts and reaps that program with its own hand-written fork, exec, kill and wait code. The other test helpers have moved to one shared way of running child processes. The probe should use that too, so it behaves the same as the rest of the test tooling. A failing poll should not be ignored, the program should be stopped with a time limit rather than waited on forever, and the probe's output should not change.

Right now RunOnce forks just after taking the start time. The child calls setpgid(0, 0) and then execvp on argv + 3, and exits with 127 if the exec fails. The parent polls the X connection in 5 ms slices, checks waitpid with WNOHANG to notice an early exit, and reads resident memory from the pid once the window maps. At the end it sends SIGTERM to the whole group and makes a blocking waitpid call. That blocking wait is the weak spot. A program that ignores SIGTERM leaves the probe hung. The poll result is also thrown away, so a real poll error just keeps the loop spinning until kGiveUp.

The other test code now shares ChildProcess from tests/support. It already puts the child in its own process group and captures its output. It also has Running(), pid() and Stop(signal, timeout), which sends the signal and escalates to SIGKILL if the child outlasts the timeout. The proxy helper's comment says "SIGTERM, then SIGKILL" for what it gets from the class. So I build a sonavel::test::ChildProcess in RunOnce at the same point where fork used to be. Startup time still includes process creation. The header comment has to say the clock now starts just before the shared ChildProcess starts the program. I could have kept the raw fork and just added a timed wait loop, but that would copy logic the shared class already owns, and the probe would stay the one tool that behaves differently.

The class takes a vector of strings, so main builds that vector from argv + 3 through argc once, and RunOnce takes it by const reference. The error message still prints argv[3]. Since ChildProcess captures output, the program's stdout and stderr no longer pass through to the terminal. That is probably fine for a probe whose only output is one line, but it is a change worth knowing about. If pid() is not positive, the start failed and RunOnce returns false, as a failed fork did before. I should check how the class reports an exec failure. If it still gives a real pid, Running() goes false quickly and the loop bails out, which is the same result as the old waitpid check.

For poll, EINTR is harmless and the loop just goes round again. Any other error returns false instead of waiting out the time limit, so I need errno and its header. The sys/wait.h and unistd.h includes go away. signal.h stays for SIGTERM.

To test it, I run the probe against a program that maps the titled window. The output should still have the same "startup_ms … rss_kib …" shape. Then I check that a program which exits without mapping fails quickly, and that one which ignores SIGTERM is still stopped and reaped within kGiveUp instead of hanging the probe.